The table grid tests click, press and release by handing mouse events straight to the target widget. That skips how a real press arrives: at a position in the window, through the event loop, to whichever widget sits there. A header hidden behind something, or a press landing on the wrong widget, still passes. I want these tests to press where a user would, through the window and the event loop. I also want a check that the grid's window really takes the mouse, so the tests cannot pass without any press arriving.

Today most presses in this file go through QTest::mouseClick, mousePress and mouseRelease on the header views or the viewport. A few calls already use WindowMouse::press and release. The QTest calls send the event straight to the widget, so the widget's own handlers run no matter what covers that point or whether the point is inside the window. The column and row header tests, the resize test, the scaled-grid click test and the selection picture test all rely on this. So they prove the handlers work, but not that a press at that spot reaches them.

I plan to route every press and release through a shared helper, ScreenPress, with clickAt, pressAt, releaseAt and doubleClickAt. It takes a widget and a local point and delivers the press at that place in the window, through the event loop. Moves between press and release go through WindowMouse::move, so the whole gesture follows one path. The same helper serves the cover flow, scroller and grid drag tests. I prefer that to calling WindowMouse::press and release inline in each test, because one helper keeps modifiers and buttons uniform. Shift-click, for example, becomes clickAt with Qt::ShiftModifier. The tests then differ only in where they press.

Pressing by position has consequences. A header point must really be visible, so the header tests and the resize test call showAllColumns() first. Column 6 or a point past the viewport could otherwise fall outside the window. In the resize test, the second drag used to release at columnHeaderPoint(5), far from where the last move left the pointer. With real delivery, a release should land where the pointer is. So I release at the end of the drag, then move to column 5 before asserting canResize() is false and clicking there. I also reword the "next click selects" comment so it matches that order. In the cover flow accessory test, the accessory view gets a small strip size, probably so it no longer covers the items being pressed.

The autoscroll test needs care. Presses now pass through the event loop, so the autoscroll timer can fire between the test's own steps. That is likely on a slow run, such as one under the sanitizers, and it would scroll further than the test expects. The test drives the ticks by hand, so I set the timer's interval to std::numeric_limits<int>::max(). The timer still starts and stops, so the checks that it is active after the press and inactive after releaseAt stay meaningful. Only its own firing is pushed out of reach. This needs <limits>.

I also want a guard against silent success. If the window never takes the mouse, say because it is not exposed or lies off screen, position-based presses could fail to arrive. A test might then pass for the wrong reason, or fail in a confusing way. ItsWindowTakesTheMouse calls expectWindowTakesTheMouse on the fixture's window and expects a result of at least 1. The scroller test file gets the same check for its own window.

Tests should still pin down the same behaviour as before. A column header click selects that column and all rows. A header drag selects a range. Pressing inside a selected range starts a drag and selects only that column on release. Shift on a header changes nothing. A row header sets rows before columns. The resize test still expects widths of 67 and 20. The scaled clicks should still hit the cell drawn under them.